The five kinds of file that make up a document's own price list (k7y, e7p, d7s, d7t, cat) are spelled out separately in three places. They appear when copying a list to a new name, when recognising files that save-under wrote, and when listing which list files already sit at a new name. Nothing keeps these copies in step. If someone adds or drops a kind in one place, save-under could copy files it later fails to recognise as its own, or miss existing files. I want the set defined once so all three always agree, with behaviour unchanged.

Today the same braced list of extensions appears three times. PriceListCopies loops over it to pair each file of the old list with its counterpart at newBase. IsWrittenBySaveUnder passes it to isOneOf when the stem matches the manifest's base name. AddListFilesAt loops over it to collect the files of the list at newBase that exist, resolving case-insensitively. The three agree now only because they were typed identically. The document companions (c6d, L6d, c6t, L6t) are a different set, used once, so I leave them inline.

I'll put a single namespace-scope constant of the five extensions at the top of the anonymous namespace. I'm making it a constexpr std::initializer_list<const char*> rather than a std::array. Both range-for loops already iterate a braced list of const char*, so this reads the same. isOneOf was already being handed a braced list, so it probably takes an initializer_list of that type. I still need to check its signature to confirm the named constant binds there without a conversion or a new overload. A namespace-scope initializer_list keeps its backing array alive for the program's lifetime, so holding it as a constant raises no lifetime concern.

While I'm here, I'll drop the forward declaration of AddListFilesAt and move its definition up to where the declaration stood. That is before UnownedListAt, its caller. The declaration existed only because the body lived at the end of the anonymous namespace. Having the body ahead of its caller removes the need for the declaration. Its logic stays the same: for each extension, it resolves the path case-insensitively and appends the file name only if the file exists.

Behaviour should not change, so tests should pin down the current results rather than anything new. PriceListCopies should still yield five copy pairs in the same order. When the source list base is blank, it should still yield empty sources. IsWrittenBySaveUnder should accept each of the five extensions, in any case, for a name whose stem matches the manifest, and reject other extensions there. UnownedListAt should report exactly the list files present at newBase, including ones whose case differs on disk. Ideally one test would derive its expectations from the same set, so a future addition is caught in all three uses together.